When the users file has its first page unreadable and one leaf of the users table damaged, repair reports the users of that leaf as lost in "unknown number", even though the index on their names is whole and could count them. When the first page reads, the same damage is reported with the exact number. The repair should use that index in both cases and report the lost rows with their count. A test should cover both first and last leaves, with and without the first page, for zeroed and bit-flipped damage.

Right now `esDelIndice` checks an index against its table through the engine. It runs `SELECT ... FROM tabla INDEXED BY indice LIMIT 64` and re-reads each returned row with `NOT INDEXED WHERE rowid = ?` to compare the values. If that indexed query throws at any point, `leida` stays false, and whether the index is kept then depends on `sinLeer`. When there is no header (`cabecera_` absent), `sinLeer` probably falls back to `enteroDe`, and for this file the index gets dropped. Once it is dropped, the lost users can no longer be counted, so the loss is reported as `kFilasSinContar`.

The cause is in how the engine handles some indexes. When an index covers a column past the 63rd, the engine does not treat it as covering, so it fetches each entry's row from the table. The users table is that wide, so one damaged table leaf makes the indexed read throw. The index's own pages are fine, but it looks unreadable.

The fix is to read the index entries from its own pages and not through the engine. The recovery code already has `recuperacion::nombradasPorIndice`, which walks an index tree with a `paginas::Lector` and returns a map from rowid to entry values, or nothing if the tree does not read whole. I will pass the lector into `esDelIndice`, with `ponerConocidas` supplying `lector()`. When the page read succeeds, the index counts as read and is empty only if the map is empty. I will compare entries against their rows, re-read with the same `NOT INDEXED` query, which I will build once and reuse. When there is no lector, or the page read fails, I keep the current engine path as the fallback. That way nothing that works today gets worse. I considered changing the engine query, for example selecting only the indexed columns, but the engine still decides for itself how to traverse the index, so reading the pages directly is the reliable route.

There is a detail in matching values. `PRAGMA index_info` reports expression columns with a negative cid, and those are left out of the select list. The entries from the pages hold every key column in index order. So for each plain column I will record its position in the index (`seqno`, field 0) and compare `f.campo(i+1)` with the entry value at that position. Field 0 of the row is the rowid, and the rowid is already checked because it is the map key.

I also want to bound the work. The engine path looked at no more than 64 entries. With the page read I will sort the rowids and compare until 64 rows match. Rows whose page throws are skipped, as they are today. I will also stop after 256 attempts, so that an index whose rows mostly sit on damaged pages does not cause endless re-reads. A missing row, or any value that differs, still returns false right away. If nothing could be compared, the existing `sinLeer` logic at the end still decides, now with `leida` and `vacia` taken from the page read.

For the test, I will extend `DanoDeUsuarios` with a `contada` flag. When the flag is set, `kFilasSinContar` is no longer accepted, and the reported count must equal the number of users actually lost. A new test takes the first and the last leaf. For each, it damages either that leaf alone or page 1 together with the leaf, using both `Dano::Cero` and `Dano::Bit`, with roots present. In every case it expects the users' loss to be counted exactly.